When a document is edited outside the program and its Tags are re-anchored to the new text, the result cannot be undone as a single step. Tags whose text can no longer be found also have no place to go, so they are lost. The whole re-anchoring should be one Undo and one Redo step, however many Tags it touches, and this should stay fast on large lists. Tags that cannot be placed should be kept as unplaced records instead of dropped. Later removing such a record, or placing it again by hand, should also be undoable.

The history file today knows only ADD, REMOVE and the EDIT_OLD/EDIT_NEW pair. Each record carries a single Tag copy as its payload, and a step can be joined to the one before it. A bulk move through move_tags is already one step, but it is built from edit pairs, one per Tag. That works for a move but cannot express a Tag leaving the list to become an unplaced record. It also makes a re-anchoring that touches every Tag cost one walk over the list per Tag on both undo and redo.

I plan to give a re-anchoring its own action, FOLLOW, whose record carries a FollowRecord and no payload. The FollowRecord holds the moves, copies of the Tags taken out, their unplaced records in the same order, and copies of the Tags added. Undo and redo can then rebuild the list in one pass. A second action, FORGET, carries one UnplacedTag, so dropping an unplaced record can be undone. When the record is placed by hand, FORGET goes joined with the ADD. TagMove moves into this header so that the history need not depend on the document header. I also include the anchor-file header for UnplacedTag, and add vector for the record lists. The two new members on HistoryRecord are passed through optional trailing parameters of add_action, so existing callers compile unchanged. With a limit of 0 the new pointers are simply dropped, while the payload stays with the caller.

Elsewhere, the document needs follow_text, an unplaced list, a Reader that fills both, and a TagChange flag for unplaced changes. Undo and redo probably need FOLLOW and FORGET handling, which I still have to check. One test should compare the one-pass follow against moving, taking out and adding Tag by Tag on random lists with many equal starts. It should also check that one Undo restores the list as it was before.